When the display server goes away, for example on a log-off or a server crash, the program keeps calling the dead display and can hang or crash during shut-down. The kit should notice the loss, stop touching the display, and let the program end promptly and cleanly.

Today the kit only guards display calls with checks for headless mode and whether SDL video or events was started. Once the X server or compositor is gone, cursor changes, text input and event pumping still reach a dead connection. Nothing tells the program's window handler, so shut-down can stall. In this private header I am declaring three hooks. The first is a no-return loss routine that marks the display lost, has the video side forget its window without freeing it, since freeing would call the dead display, and hands the event to the handler. The second is the forget call itself. The third is a report that fires once and returns false when there is no handler or it already fired.

I use no-return because the call that meets the loss cannot go on. A flag checked later would let that call continue into freed display state. A loss met on another thread cannot run the handler there, so the main thread's next poll passes it on. The input script gains a matching kind so tests can trigger the loss. Tests should check that the handler sees the event exactly once, that cursor calls after the loss leave SDL alone, and that the process still ends when the handler returns.